The desktop's media controls (media keys, the sound menu, playerctl) are not tied to what the program actually plays. They should show the track or station that is playing, with its title, artist, location, length, position and pause state, as each change happens. Play, pause and skip from the desktop should drive the same playback the program uses, so that starting one player stops the other.

Today MprisService takes a status callback and a MediaCommands set, and it only announces changes when someone calls refresh(). Nothing builds those from the players' coordinator, and nothing calls refresh when playback changes. So the desktop shows whatever the caller happens to wire up, and it shows it late. I want a helper that reads the coordinator's current player into a MediaStatus and a second that turns the transport commands into coordinator calls. I also want follow(), which connects the coordinator's stateChanged and nowPlayingChanged directly to refresh. That way updates arrive synchronously, with no timer or deferred turn of the event loop.

A few edge cases need care. A station that is still connecting is not loaded, so it must read as Stopped. Station sources are URLs, while file sources need converting to file URLs. Lengths and positions are in ms and have to become µs. Volume goes from 0–1 to a whole percentage. Since the header only needs a forward declaration of PlaybackCoordinator, this stays cheap. The test should check that status follows forced state changes immediately. It should also check that a client's Play goes through the coordinator, stopping the station and playing the shown file, with the right URL and length.